Rendering a sheet whose grid claims a huge number of rows or columns, such as two billion rows or 100000 by 100000, takes forever. It walks every cell even though only a handful land on the paper. The cell offsets also overflow 32-bit arithmetic. Such a sheet should render quickly and come out identical to the same card laid out in only the rows and columns that actually fit on the sheet. Grids with negative or zero spacing should also behave correctly.

Today RepeatCards loops c from 1 to g.columns and r from 1 to g.rows. For each cell but the first it computes a QPoint shift as (c - 1) * (g.cellWidth + g.columnGap) in int arithmetic, then either copies the card or whites the cell out. With billions of cells, that loop is effectively endless, and the products overflow int. My plan is to visit only the cells whose translated source rectangle reaches into the sheet. A helper, CellsOnSheet, works this out separately per axis. It takes the source's first and last pixel, the step as int64, the count and the sheet extent, and returns a 1-based span. Cell k covers first + k*step through last + k*step, so the bounds come from floor and ceil division. I will write careful FloorDiv and CeilDiv for negative operands, because C++ division truncates toward zero.

Negative steps (overlapping cards moving left) flip which bound comes from which end. With a zero step, every cell sits on the same pixels. Only the last cell matters there, since it is drawn over all the others, so the span is just that cell, or empty if it is off the sheet. An empty span must skip the loop cleanly. The shift is computed in int64 and clamped to 32 bits via Clamp32. r and c are cast back to int for CellPrints, which is fine because they stay within rows and columns. Tests should check the spans, including off-sheet starts, negative and zero steps and empty results. A render test with huge grids should produce exactly the same image as a 3 by 3 grid.